The free functions and static helpers in the tax engine and the batch sheet are named in PascalCase: ReadIncome, PeopleOf, TotalsMarker, Less, Greater, ComputeTaxFigures, TaxPolicy::BatchAll and others. The classes around them already use camelCase for their own functions (computeRow, noteOf, rateTablePath, clearComputed, sysText). The two styles sit side by side, so readers cannot tell a helper from a type or a member by its name. I want these engine and batch helpers renamed to the camelCase style the rest of the code uses, with no change in what any calculation does.

This file carries the batch sheet's row calculation. It reads each income cell with ReadIncome, gathers the people and their totals with PeopleOf, marks the totals row with TotalsMarker, and asks the engine for each row's figures through ComputeTaxFigures under TaxPolicy::BatchAll or BatchEditedRow. Its anonymous helpers IsEmptyRow, IsTotalsRow, HoldsAPerson, TooLargeReason and NoResultReason are PascalCase too. Yet clearComputed, in the same anonymous namespace, and every BatchSheet member it calls are camelCase. Nothing here is broken. The problem is only that a reader cannot tell from a name what kind of thing it is.

I'm moving the free functions to lowerCamelCase, not the members to PascalCase. The members are the larger group, and the Grid calls such as setText, text and rowCount also follow that style. I limit the scope to the engine's free functions and policy factories and to the batch sheet's free functions and helpers. The header also renames NetModeAllowed, EffectiveMode, KindText, ModeText, KindFromText, ModeFromText, InBand and Divide, and the engine's implementation follows with fieldOf, inBand and divide. A few names keep their present form for now: TaxPolicy::MainWindow, the CalculateAll and CalculateEditedRow members, and helpers like RemoveSpaces, ToText, ToNumber and ToInteger. I'll list those for a later pass so this step stays reviewable.

The risky part is the comparison helpers. engine::Less and Greater become less and greater, and those names also exist as class templates in std. In this file they come in through using-declarations of engine::less and engine::greater, and they are called with a double and either a double or the integer literal 0. Argument-dependent lookup finds nothing in std for plain doubles and ints, so the calls still resolve to the engine's functions. I still need to check that no translation unit touching these names has a using-directive for std, because that would make the unqualified calls ambiguous or pull in the wrong name. The other new names, such as divide, fieldOf, readIncome and peopleOf, clash with nothing I can think of, but the compiler will confirm that.

The renames reach beyond this file. Callers of the batch header have to follow, and its comment says peopleOf serves the printed table and the command line as well as the totals row. The engine's own helpers that this file calls have to be renamed in their headers: loadBracketTable, isBelowThreshold, computeTaxFigures, and also wholeNumberText and identityCardProblem wherever those are declared. The engine header's opening comment names ComputeTaxFigures and ComputeTax, and the comment at the top of this file names BatchAll and BatchEditedRow. Both comments should be updated so the text matches the code. Any test code that calls ReadIncome, PeopleOf or the policy factories directly needs the new names too.

Behaviour must not move at all. The comparisons keep their tolerance of 1e-7 and the upper bound is still engine::kMaxIncome. The reason texts stay the same, and the static text objects are still built once and returned by reference. That matters because CalculateEditedRow compares read.reason against tooLargeReason() to decide whether to return its "too large" message. If the rename somehow created a second text object there, that comparison would still work on value, but I'll keep the single function regardless.

For tests, I'll rely on the existing ones passing unchanged in meaning once their calls are renamed. They should pin down at least the following. readIncome still rejects a negative amount, text that is not an amount, and anything above kMaxIncome, with the same reasons. CalculateAll still places the totals marker in the first empty row after the last data row, or reports that no totals row is available. peopleOf still leaves rows with invalid incomes out of the totals. A clean build with no leftover PascalCase references is the main check.